The window can't be driven from the keyboard in any sensible way, and a screen reader has nothing useful to say about its fields. Tab should go through each page's text boxes, buttons, option buttons and check boxes in reading order, left to right and top to bottom. It should skip whatever is disabled or hidden, wrap back to the tab strip, and leave the search list instead of typing into it. Enter, keypad Enter and Space on a focused button should run that button. Each text box should be spoken by its caption and unit, named uniquely on its page. Picture buttons should be spoken as their tooltips.

Today the window places each widget at its twip position and binds clicks, but the Tab order is probably just the order in which the widgets were created. Text boxes carry no accessible name. The tests check geometry and mouse-driven behaviour only, so nothing pins down how a keyboard or screen-reader user gets around. Most fields have no caption of their own. The caption and the unit are separate labels beside or above the box, so an assistive tool has nothing to read.

My plan is to work out both the Tab order and the field names from the controls' design-time positions, inside the binder (ApplyTabOrder, FindFieldNames, FallbackName). The alternative is a hand-written order and name table per page. That is simpler, but it would drift whenever the form moves things. Still, I want the tests to hold the expected orders written out by hand, one line per visual row. That way a geometric rule that misreads a row shows up as a failure rather than being trusted.

Several details need care. Some pages start with controls disabled by their mode. For example, the coil page starts in type-number mode, with the sizes and their boxes off, so Tab must skip those while the chain itself still includes them. A handler can hide a field and move another. On the bridged T with one impedance, Text8 disappears and the output field moves up, and the order has to follow its new row, not its design row. Text7 is a multi-line search list, where Tab would otherwise insert a tab character. It must move focus on and leave the text empty.

Naming has its own edge cases. A caption's own blanks are kept. Option buttons and check boxes can serve as the caption. The next column's caption must not be read as a unit, and a note further right must not be either. Boxes inside a picture or frame are named by their own caption and unit like any other, and a box with no caption takes its frame's. A box with no caption at all falls back to the headings drawn in the picture on its row, or to the button its row belongs to. Duplicates on a page get a number. Frame captions change at run time, so the name must read the caption live rather than snapshot it.

One other thing changes at the same time. Labels can now grow when a substituted font would clip their caption, so the position test has to loosen for labels. It should still require that a label's top-left is unchanged and that its geometry contains the model rectangle; the exact growth is left to the layout tests. Picture buttons get a scalable artwork icon, and their accessible name should be the tooltip.

The tests need to cover several things. Every input kind, and only those, is a tab stop listed exactly once. The focus chain from the tab strip matches the concatenated page orders. Tab and Shift+Tab walk each shown page's enabled, visible stops and return to "tabs". The starting mode and the moved-field cases give the orders above. Enter, Space and keypad Enter on specific buttons fill their result fields in both the model and the line edit. All 72 text boxes have a non-empty spoken name that is unique within their page, and a table of sample names holds. The Text7 name follows Frame1's changed caption. All seven picture buttons speak their tooltips. The keyboard fixture has to activate the window and wait for it, or focus events won't arrive.